In overview mode, the overview's data panel is supposed to appear after a short countdown and then go away. The viewer's Timer1 tick never advances that countdown, so the panel's timing is not handled by the tick. The tick should also report when the window has to show or hide the panel. Separately, the view carries a "separated" field for "Separa peças" that is no longer wanted and should go.

ViewerView already holds overviewCountdown, described as the ticks left for the overview's data panel. Nothing in Tick touches it, though. Tick handles the slide show, the tickCounter wrap at 20, the redraw request along with showOverviewFlag, and then the glide/zoom and held buttons. As a result the window has no tick-driven signal telling it when to show or hide the panel. I'll let the overview code own the countdown arithmetic: an OverviewCountdownTick helper, which probably lives in overview.h, takes the counter and returns show/hide. Tick copies that result into two new ViewerTick booleans, showDataPanel and hideDataPanel. This keeps the decrement rules out of the viewer and leaves the window applying plain flags.

The countdown runs right after tickCounter and before the redraw request, and the header comment should state that order. I'm also dropping the unused separated field, so anything that still reads it needs a look. A test should start from a known overviewCountdown, tick repeatedly, and check that each flag fires on the expected tick and that nothing fires once the countdown is idle.